The test for a class of the user's own, built by following the README's recipe, checks that its saves, short name, class skills and feats follow its script. It does not check the ability increase every fourth level. A recipe class whose level-up routine asks for that increase should raise the first ability of its priority list by one at level 4. Items it buys must not hide or fake that rise. This matters because the README presents the recipe as making a complete, working class. A broken ability gain would go unnoticed while everything else passes.

Today the Duelist script's level-up routine calls ClassLevelNumbers, grants "canny defense" at level 2, and sets the skill-rank caps, but it never asks for an ability gain. The test then generates a level 4 Human Duelist for seeds 1, 2 and 3. It checks the short name "Dlt4", a good Reflex save of 4 after subtracting item aspects that target "Ref", and four feats. So the recipe as tested leaves out a piece a real class needs. I will add "ClassAbilityGain StatPriority()" to the routine, right after ClassLevelNumbers, as a user following the README probably would.

To check the gain I need a baseline rather than a fixed number, because each seed rolls different scores. For each seed, I first generate a Duelist 1 with the same seed and record its Dexterity. Then I generate the Duelist 4 and expect Dexterity to be one higher. This depends on the same seed rolling the same scores at every level, and I will state that assumption in a comment beside the extra generation. I pick Dexterity because it is probably the first ability StatPriority returns for this class. That still needs a look at what StatPriority gives here. If the first ability were something else, the expectation would name the wrong score.

Items are the main edge case. Gear bought at level 4 can add to Dex, and level 1 gear may differ, so comparing raw CurrentNPC.Stats.Dex could pass or fail by accident. The Reflex check already subtracts aspects whose Target matches case-insensitively. I will write a small helper in the anonymous namespace that does the same for "Dex", and use it on both sides of the comparison. Only one gain falls between levels 1 and 4, so the expected difference is exactly +1. A missing gain and a doubled gain would both fail.

The file's opening comment lists what the recipe class follows from its script, so I will add the ability increase to that list. Nothing else in the test should need to move. The assertions on saves, short name, class skills and feats stay as they are, and the misspelled-save check is untouched.